The stereo widener's processing entry point, and the dynamics calls beneath it, still take a cell-grid position that every caller has to thread through and advance by hand. The widener also has to advance it itself across its bypass crossfade. That position exists only because the compressor's make-up gain ramp fixes its step once per grid cell. The dynamics code is moving away from the grid, so the widener should stop asking for or carrying a position. Widener processing should depend only on its state and the samples it is given.

Right now `sw_process` takes a `CellPosition at` and passes it to `widen_or_pass`. That function splits the chunk into a crossfading part and a resting part. After the crossfading part it moves the position forward with `cell_position_after(at, fading)`, so the resting part starts at the right place on the grid. `widen` hands the position to `compress_side`, which passes it to both forms of `dynamics_process`: the one whose detector reads through the key shelves, and the fallback that keys from a shelved copy in `sideChain`. The only reason the position is there is the make-up ramp in `DynamicsParams`. Its `makeupStep` is set once per cell, so the dynamics code needs to know where each cell starts.

The dynamics layer is dropping that dependence. `makeupStep` leaves the parameters, `makeupCurrent` alone carries the ramp's state, and `dynamics_process` no longer takes a position. The header also stops including `cells.h`. So the widener has nothing left to pass along. The change here is mostly mechanical: take the parameter out of `sw_process`, `widen_or_pass`, `widen` and `compress_side`, and stop calling `cell_position_after` between the two halves of a crossfading chunk.

Another option would be to keep the position on the widener's signatures and simply ignore it. That would leave callers building and advancing a value that does nothing, and would keep the widener tied to the cell headers. It is better to drop it along the whole path, the same way the other dynamics users are being changed.

The crossfade split needs care. When `fading` equals `frames`, the function still returns straight after the crossfade. When the chunk goes past the crossfade, the rest is widened from `samples + 2 * fading`. Until now the second `widen` call depended on the advanced position to pick up the ramp's step on the right cell. From now on it depends only on the state the first call leaves behind: the compressor's `makeupCurrent`, the envelope and the shelf histories. The comment says each frame comes out the same whichever chunk it falls in. That promise now depends on the new ramp law, not on the grid, and I should confirm that the ramp gives the same samples however a run is cut before I rely on it. The bypassed branch, the `satOut` handling and the meter write of the smallest gain stay as they are.

Beyond this file, the AGC's `compress_keyed`, `process_side_chain`, `compress_between_shelves` and `process_normal` lose the same parameter. The lane tests stop threading a position and stop comparing `makeupStep`. Every caller of `sw_process`, probably in the host glue or the chain driver, still needs a look so that it stops building a position for this call.

Tests should show two things. First, widener output and its compressor-gain meter stay bit-identical whether a buffer arrives whole or in odd-length pieces, including a piece that ends partway through a bypass crossfade. Second, the lane tests keep confirming that each lane's smallest gain, envelope and `makeupCurrent` match its own standalone run across those odd run lengths.